The matching game window's control members still carry form-designer names such as Label1, SSPanel1, Panel3D6, cmdCommand, Option3D3, Command2 and Grid1. They say nothing about what each control does, so the handlers, the menus and the tests are hard to read and easy to get wrong. Give every control member a name that describes its role, such as the card area, the card faces, the start button or the performance grid. Keep the window's layout and behaviour exactly as it is, and keep the old designer names findable at runtime as each widget's object name.

Today buildControls, buildCards, buildCommandPanel and buildReportPanel store each widget in a member named after the old designer identifier. The comments in the header explain what those names mean: Panel3D1 is the card area, Panel3D10 is the command panel, Panel3D18 is the performance report, and Label1 and Frame1 are hidden colour samples. CardPass then reads Label1's palette to get the system colour. To follow the code, a reader has to keep that whole mapping in their head.

The fix is a pure rename. Each member gets a descriptive name, chosen from its role and from the existing comments. Label1 becomes systemColourSample, SSPanel1 becomes gamePanel, Panel3D1 becomes cardArea, and Panel3D6, cmdCommand, Image2 and Label2 become cardFaces, cardButtons, cardPictures and cardLabels. Panel3D9 becomes scores and Panel3D11 becomes accuracyGauge. Option3D1, Option3D2 and Option3D3 become playerCountOptions, exchangeModeOptions and cardSourceOptions. Command1, Command2, Command4 and Command5 become exitButton, startButton, reportButton and closeReportButton, and Grid1 becomes performanceGrid. I leave MatchPicture as it is, because it is already readable. Even so, I give it an object name like every other control.

I could drop the old names entirely, but that would lose the link to the designer layout that the twips positions come from. So I set each widget's objectName to its old identifier. For the arrays, every element shares one object name: "Panel3D6" for all card faces, and "Panel3D3" for the four player boxes and for the Accuracy box. That mirrors a control array, where the index, not the name, tells the elements apart. For the three exchange options and the three card-source options, I set the object name inside the loops that already add them to their OptionGroup. For the two option frames, I set it in the loop that sets their font.

The positions, fonts, accessible names, visibility and enabled state must stay exactly the same. The only real edits are which member each value is assigned to and the new setObjectName calls. The order of creation also matters and has to stay as it is. The card labels are still made before the faces, so they lie beneath the cards. The hidden colour samples still keep their palettes. Option frame index 0 stays unused, because the code only ever fills indices 1 and 2.

The rename reaches other places too. The header declarations and their comments need the new names. The menu file renames its actions (mOPR becomes reportAction, for example) and its handler refers to reportPanel instead of Panel3D18. The handler comments on StartMatchingGame and TurnCard need rewording. The test fixture has to use cardSourceOptions, startButton and cardButtons. There are probably other users as well, such as the handlers for colour, report and players, which I need to search for so that the build is clean.

The tests should stay behaviourally identical and only switch to the new member names. A full level-one game played through to the report is a good guard that nothing moved. It would also be worth checking a few object names, for example that startButton's objectName is "Command2" and that cardArea's is "Panel3D1", so the designer mapping stays pinned.